The duration of FLV recordings often comes out wrong or zero. The reader jumps into the file's end at an arbitrary byte, and the FLV demuxer cannot find its next tag from an arbitrary byte. The end of the file should be entered at a real tag boundary, so the last packets and the duration are found reliably.

Today MediaSpanFromTail seeks the demuxer by byte to nEnd minus a window and reads packets from there. That works for MPEG-TS. An FLV demuxer landing mid-tag is unreliable, though. To pick a proper entry point I first need the raw bytes of the file's end, independent of the demuxer. So CFileInput gets a way to read the last nBytes, clamped at the start of the data, into a buffer. It reports the buffer's start offset, or -1 on failure. The caller can then scan that buffer for the first of the last complete tags.

The read has to loop, because m_file.Read may return short counts. A zero or negative read counts as failure. The bytes still count toward m_nBytesRead. Most importantly, the read must seek back to m_nPosition afterwards, so the demuxer's next read continues where it stood. A failed restore also returns -1.

Tests should cover files shorter than the window, where the read starts at 0, and short reads. They should also check that the stream position is unchanged after the call.